Every test that needs a window host currently subclasses WindowHost directly and has to restate trivial "close unanswered" overrides for each window it doesn't care about. This boilerplate is repeated across test files and must be edited everywhere whenever WindowHost gains a method. Tests should only have to state the windows they actually watch.

ScriptedHost derives from WindowHost and spells out every virtual. Most of them are real hooks it records: ShowKouseiBunseki, CloseKouseiBunseki, ShowAnalysis, RunOdds, RunPrint, RunTeamNames, ShowBatch, ShowAbout and RunBacktest. Three are empty defaults, though: RunItemDialog and RunTeamName return false, and RunArchive does nothing. BatchHost and TeamNamesHost have the same pattern and are almost all filler. I'll move the silent defaults into a shared QuietHost in the test helpers header next to InstallShippedProgramFolder, which means that header must include ui/window_host.h. Each test host then derives from it and keeps only the windows it watches.

QuietHost doesn't override RunArchive or RunBacktest. Once ScriptedHost stops defining RunArchive, I still need to check that WindowHost gives RunArchive a default body. If it doesn't, ScriptedHost would become abstract, and the base helper would need to supply it. No behaviour should change: the existing tests passing unchanged is the check.